When an image is stretched to fit the screen, the time labels under it collide or crowd when the image shrinks, and the last label can run off the right edge. The labels should stay readable and evenly thinned, with a clear gap between neighbours, at any stretch.

TimeLabels gives labels every 200 frames' time, positioned in the image's own columns starting from 0. It knows nothing about the width the image is drawn at, or about how wide the text is. So when the image is stretched over some other number of pixels, the caller has to rescale the positions. Nothing then stops the labels overlapping, or the last one spilling past the right edge. I'll add a companion that takes the shown pixel width and a text-measuring callback, a std::function so tests can pass a fixed-width stub instead of font metrics. It reuses TimeLabels and keeps every nth label, stepping n through 1, 2, 5, 10, 20, 50 and on until every label clears the next by kFitLabelGap.

Edge case: a label that would overflow the right edge is shifted left to end at it. If that brings it within the gap of the previous label, it is dropped. Tests should pin down three things: the chosen step for given widths, the right-edge shift, and the drop. The paint code that draws the labels probably needs to call this in fit-screen mode, and that still needs a look.